The `record` lambda in the screen-reader status bar notification test has a `QString::arg` call whose layout doesn't match the project's formatter. The multi-argument call and its nested conditional should be laid out the way the formatter wants, so format checks pass and the test reads clearly.

Right now `record` builds each step string with a single `QString("%1: %2%3").arg(...)` call. The step name and the start of the conditional share the first line, and the `n == last` suffix is aligned under `step`. The ternary yields the notification's name when the last child of `bar` has the `Notification` role, and "no notification" otherwise. This wrapping is probably not what the formatter would produce, so the line needs reformatting. The logic doesn't need to change.

I'll break the chain before `.arg`. Each argument goes on its own line: the step, the role ternary with its branches aligned, and the `n == last` suffix. The format string, argument order and comparisons all stay exactly as they are, so the recorded steps and the test's expectations don't change. No test needs to change, because behavior stays identical.